Merging a CSV table into a document sometimes reads a column in the wrong unit. Feet are taken for femto-tonnes, so a column "x (ft)" merged into a document where x is in tonnes gets converted. A header "t (min)" names a quantity tmin, not t in minutes, and the refusal does not name the column. A unit of its own should never count as a prefix before another unit. A column "q (min)" where the document has q with a unit, and no quantity qmin, should be refused with the column named. Columns such as kt into t should still be converted.

When a merged column carries a unit, puissanceFusion today accepts it if LitUniteSaisie reads it and it matches the document quantity's unit. The match checks UniteEgale, the dimension part and Celsius. Only then does it convert by the difference of powers. "ft" read as a prefix f before "t" passes all of these against tonnes, so a foot column gets divided down, as if it were femto-tonnes. "kt" against "t" is a true prefix case and must keep working. My fix compares the bare unit names: uniteker::SansPrefixe of the column's unit name must equal that of the quantity's. Foot keeps its own name, while kilotonne strips to tonne. I would rather compare the stripped names than special-case "ft", because the same trap probably exists for other units that begin with a prefix letter.

The minutes case is different. "x (min)" is not parsed as x with unit min. The header names a quantity xmin, and litAjout fails on the test that only the document's experimental Variables take values. When the merge fails there, the user never sees the column named. I plan a small helper, enMinutes, called just before that return false. It looks for a "(min)" after the name. If the name before the parenthesis is a Variable of the document with a unit, it sets ErreurFichier to erUniteFusion with the column title, "min" and the document's unit. That gives the same message as any other column in a wrong unit.

Some edge cases matter. The opening parenthesis must not be at position 0. The quantity must have a non-empty unit, or there is nothing to refuse against. The helper should also only set the error when the bare name really is a document Variable, so unknown columns keep their usual failure. Hours were already refused, since "h" cannot prefix "s", and the new test cases should not change that.

The existing test over converted and refused columns needs two things per case: the document unit of x, defaulting to "m", and the expected merged value, defaulting to 2.5. I would pin down four cases. "x (ft)" in the header against tonnes is refused. "ft" on a units line is refused with the bare column name "x". "t (min)" is refused against seconds. "kt" is converted to 2500 alongside the ms conversion, with both conversion notes shown. The comment above the test should say why feet and minutes behave this way.

A document-level test through the FileAddItem action should confirm the refusal reaches the user. The page count must stay at one and exactly the named error must show. The comment of puissanceFusion should also name feet for tonnes among the units it refuses.